The statistics window's chart area is an empty placeholder, so none of the chart buttons (number distribution, pairs, sum distribution, Megaball frequency and the rest) has anywhere to draw. The chart area should show a real bar chart. Each bar should stand at its own X value, and bars the statistics mark as prime should be red while the rest use the normal series colour. The left axis should follow the range the operation asks for, and the bottom-axis title should be kept when an operation gives none. Tests should be able to read back what is displayed. The page should also sit a little tighter.

Right now the chart page builds `Chart1` as a bare `QWidget` with an object name, puts it in the page layout with stretch 1 above the button row, and that is all. The date picker and speed buttons are wired through the form builder, but the results of a chart operation have nowhere to go. The header declares `Chart1` as a plain `QWidget *`, so callers cannot reach any chart API either. The analysis side already produces chart results with points that carry an x, a y and a bar colour, plus a left-axis mode and an optional bottom title. I need a widget that turns those into bars, and an interface the window code and the tests can call.

I'll use Qt Charts and make `Chart1` a `QChartView` over a `QChart` with a primary `QBarSeries`. A bar series places bar k at index k, which does not fit data whose X values start at, say, 1 or sit in a sum range. One option is a category axis, but that gives every bar a label and spreads them evenly regardless of value. Instead I'll pad the set with zeros from 0 up to the last X and attach a `QValueAxis` whose range is `from - 0.5` to `to + 0.5`. Each bar then lands on its own number, and the ticks can be spaced numerically. The tick interval is 1 for short charts, 5 once the span passes 30, and 20 once it passes 120, for the wide sum chart.

For the red prime bars, a second bar set would sit beside the first and shift every bar, so I'll keep one set and use bar selection instead. The prime X values are selected, and the set's selected colour is the prime colour from `DrawStatistics::rgb`. Every refill has to deselect all bars, clear the set, append the new values and reselect, or old selections would survive. The form also has a second series; I'll keep it as a named, hidden series attached to the same axes so the window keeps both objects.

The left axis depends on the operation. In smallest-to-largest mode I use the given minimum and maximum, but I force the top to at least minimum + 1 so a flat chart still has a visible range. Otherwise the range is 0 to the largest y (at least 1), passed through `applyNiceNumbers`. The bottom title is replaced only when the result carries one, or for plain bars only when the title is non-empty. I'll shrink the page margins from 4 to 2 and set spacing to 2 on both layouts.

There are some edge cases. `from` is clamped to 0 and `to` to at least `from`, and points with x below 0 or above `to` are skipped. With no points, `from` and `to` both become 1, which gives a two-value all-zero set. The code takes `from` and `to` from the first and last point, so it probably assumes the points come sorted by x; unsorted input would clip bars, and I should check the producers. The build also needs the Charts module linked, which still needs a look in the project files.

Tests should pin down several things. The stored points must round-trip in point order. The bottom title should change only when one is supplied. In smallest-to-largest mode the left axis should equal the requested bounds, and a flat chart should show the minimum + 1 top. The default mode should start at 0 and cover the largest y. Prime bars should end up selected while the others do not.